In the Leq 300 ms spectrum mode, moving the mouse over the spectrum picture puts nothing in the status bar. The pressure plot already shows the sample under the mouse. The spectrum view should likewise show the level under the cursor, so users can read values without guessing them from the axes.

Today CanvasHovered only asks ReadoutAt, which knows the pressure plot. Over a spectrum it returns empty text, so the status bar stays blank. The spectrum run's layer goes into picture_.upper, but the window keeps no handle on the spectrum data after Leq300msspectrum1Click finishes. To read it out on hover I need to hold it. Storing a shared_ptr to run->spectrum with the aliasing constructor keeps the whole run alive without copying the spectrum. That way I don't have to rebuild the spectrum from the layer or add a separate owner.

The pointer has to be cleared in CancelLeq300Click. Otherwise a stale spectrum would be read after leaving the mode. Hover should also check exit_spectrum_item_ so the spectrum readout applies only while in spectrum mode, and only when ReadoutAt gives nothing. The readout needs the canvas image size for the position mapping. A test should check that hovering gives the spectrum readout in spectrum mode and none after cancelling.